The headers don't follow the project's formatting style. Access specifiers like public and private sit flush with the class keyword when they should be indented, and some declarations are wrapped early even though they would fit on one line. The code should match the agreed style so the formatter doesn't produce noisy diffs.

The SocketManager interface is purely whitespace-inconsistent with the style the rest of the project is moving to. The public label sits at column zero inside the class. The getsockopt declaration is split across two lines even though it fits within the line limit. recvfrom breaks its parameter list at a different point than the formatter would choose. Behaviour is unaffected: the virtual signatures, parameter types, the const-ness of value and destination, and the explanatory comments all stay identical. Overriding classes therefore need no change beyond the same formatting.

Instead of hand-editing only the odd spots, I reformat the interface with the project's formatter settings: access specifiers indented by two spaces and the wider column limit. I apply the same treatment to the related headers, such as LinuxSocketManager's public and private labels and the wrapped getStaticInterfaceDef declaration. That keeps the whole set consistent. No new test is needed. The check is that everything still compiles, the override keywords still match, and running the formatter again leaves these files untouched.